The test suite checks the same rules several times over. Command-line misuse such as `load` with no file or with two files, `--session` together with a file, or `scan --rescan`, `--export-marked` and `--export=` is tested by launching the program, even though the argument parser decides all of these. The JSON escaping, session progress and session header checks are each split across near-duplicate tests. I want each rule tested once, at the cheapest level that can see it, with only a few end-to-end runs kept to show how the program exits. The suite should become shorter and quicker without losing coverage.

The program-level tests start the real binary for each case. `CliSession.UsageErrors` runs six misuse cases and expects status 2 from each. `CliScan.UsageErrorsExitWithStatusTwo` repeats parser rules as well: a bad `--method`, a non-numeric `--min` or `--max-files`, `--fuzzy` with `--method name`, a bare `scan`, and `delete`. Every one of those is a rule of the parser. `ParseArguments.RejectsBadUsage` in this file already holds a table of bad argument lists, so whatever the subprocess runs prove, the parser test can prove more cheaply. Two copies of the same rule can also drift apart.

So I am moving the load, session and export cases into the `bad` table of `RejectsBadUsage`. That covers `{"load"}`, `load` with two files, `--session` plus a positional file, `scan --rescan`, `scan --export-marked`, and `--export=` with an empty value. I use `/data` as the path, the same as the existing rows, because the parser never reads the filesystem. One thing needs checking: the rest of the `RejectsBadUsage` loop should reject these lists, not accept them. The reason to put them in that table, rather than write a separate parameterized test, is that the table already exists and is the way the suite states a parser rule. `CliScan` keeps a small set: empty arguments, an unknown option, and `--null` with `--json`. A comment there says each rule is checked by the parser's own test and that these runs only show how the program ends. `CliSession.UsageErrors` goes away completely.

In this file the two `JsonString` tests become one. A small lambda returns the escaped text, so the `out.clear()` calls between cases go away. The single test still pins every case. Valid UTF-8, including `Übersicht` and `写真`, keeps its characters while quotes, backslashes, newline, tab and `\x01` are escaped. `x\xFF"` becomes `\u` escapes for every byte. The truncated `\xC3` and the lone continuation byte in `\x80z` are also treated as invalid. The final `parseJson` check stays, run on the escaped `\x80z`, so the invalid-UTF-8 path is still shown to produce parseable JSON.

I am also removing the four `ListResult` numbering tests and their `numbered` helper. They pin a lot of behaviour: group numbers change whenever the toggle changes, a group whose files have all vanished takes no number but still separates its neighbours, a group that lost its first file keeps its number, zero-size rows carry group 0, and an empty result gives no rows. Before I drop them I need to confirm this behaviour is still pinned somewhere else. `JsonWriter.WritesSummaryAndRowsWithGroupNumbers` probably covers part of it, but maybe not the vanished-group case. I also need to check whether `groupedResult`, `allBut` and `makeRow` still have callers afterwards. If they don't, they should go too, so the build does not warn about unused helpers.

In the session tests, `ProgressCountsEveryRow` is folded into the header layout test. The progress callback records `value * 10 + maximum`, and for the two-row table it expects 12 and 22. That checks both the count and the maximum without a second table. `ANineFieldReaderStillReadsTheHeader` is dropped, because the layout test already asserts the whole first line, `2,0,1,2,120,14,1,1234,0,2`. That fixes the field order an older reader depends on. The nine-field test used a different row count and totals, though, so I should make sure nothing it alone covered is lost.

After the change the parser table should reject every moved case. The trimmed CLI runs should still exit with status 2. The combined JSON test should match byte for byte. The progress sequence should be exactly {12, 22}.